The simulator can only write the files a TSP list or impulse-response list names. It cannot produce a single test recording with several sources at once, so there is nothing to evaluate localisation or separation against. I want to describe each source on the command line with `--source "azimuth=DEG,elevation=DEG,distance=M,signal=SIG[,level=DB][,start=S]"` and get one mixed multichannel recording. Beside it there should be a JSON file holding the ground truth that any tool can read. A malformed source description should be refused with a message that quotes the entry and shows the expected form.

Today `ConfigToScene` reads the microphone array and the list together, and a scene only gets sources from the list. A mixed recording builds its sources from `--source` entries, so it needs the microphones without any list. I'll split the microphone half out as `ConfigToMics` and have `ConfigToScene` call it. The test can then build a `Scene` from `WriteMics()` alone and push one `SceneSource` per parsed spec, using `SpecPosition` for the position.

The core property to pin down is linearity: rendering two sources together must equal the sum of rendering each alone. One catch is that a source's index seeds its generated signal, such as the noise. Rendering the second source alone at index 0 would therefore give a different signal. In the test I'll keep it at index 1 by inserting a placeholder source first and muting index 0 through `OutputSettings::source_gain`. For that, the gain map must apply per source before mixing and not leave the placeholder contributing anything. I'll compare every sample of both channels within 1e-12, using FLOAT32 output settings. The recording is 0.4 s long, and for the 2-channel array that should come to 6400 frames. A peak above 0.5 shows the mix is not near-silent. The second source starts at 0.1 s, so its solo rendering must be exactly zero for the first 1600 samples of channel 0. That checks that `start` delays the signal and does not trim it.

Parsing the spec has a real edge case: a signal may be a file name containing commas and quotes, such as `my "rec",1.wav`. Splitting naively on commas would break that, so after `signal=` a comma only ends the value when the next text is a known key followed by `=`. The test asserts the parsed signal verbatim. Errors must name the whole entry. The text is `--source "…": distance is missing (expected azimuth=DEG,elevation=DEG,distance=M,signal=SIG[,level=DB][,start=S])`. Non-finite numbers like `azimuth=nan` must also throw `ToolError`, because otherwise a NaN position would flow silently into the response.

For the truth file I'd rather not hand-check my own JSON with my own reader. Instead the test runs `/usr/bin/python3` through `popen` and uses Python's json module to load the file and print sorted keys and values. That checks both the escaping of the quote in the signal name and the number formatting. The expected output fixes details. Whole values must be written without a fraction: duration 3.0 reads back as `3`, and the level and start default to `0`. The keys are `samplingRate`, `durationS` and `sources`, and each source has `azimuthDeg`, `elevationDeg`, `distance`, `signal`, `levelDb` and `startS`. Defaulted fields still appear. The test also fixes `TruthPath` so that `out.wav` maps to `out.json`.

Around this, the measim front end needs range checks on its numeric options. A NaN or a wrapped `-1` must not size buffers or write NaN recordings. It also needs to refuse non-regular input files, since a FIFO would block, and to keep list entries below `--output-dir`. `ReadSound` should grow channels as frames arrive instead of trusting the header's frame count. Those changes get their own tests. The test file here just needs `SceneToRecording.h`, plus `<cstdio>` for `popen` and `fgets`.

A test that pipes through Python depends on the interpreter being at that path. I'll make sure a failing `pclose` shows the captured text, so a missing interpreter or a JSON error is obvious and not a bare mismatch.